The converter writes every output on one thread. On large results, such as TECPLOT, ATLAS and FEMAP files of many megabytes, that is slow even on a machine with spare CPUs. Users want a way to choose how many threads a large output uses, from the command line for scripts and from the environment for the interactive dialogue. The output must be byte for byte the same whatever the count. A bad count on the command line should be a usage error. A bad environment value should only cause a warning and fall back to the default.

This front end takes two paths today. RUN_COMMAND parses the options (help, version, to, step and output), builds RUN, installs the run ends and calls CONVERT_COMMAND. main runs the dialogue: it sets the command arguments, installs the run ends and calls CONVERT. Nothing reaches the output layer about threads. The records layer now has SET_OUTPUT_THREADS and MOST_OUTPUT_THREADS in output_threads.h, and the value-line writer can hand large runs to VALUE_LINES_IN_PARALLEL. All I need here is to let the user pick the count and pass it on.

I'll add a --threads / -j option that takes a value, as a new entry in the OPTION enum and the OPTIONS table. One parser, THREAD_COUNT, reads the text with std::from_chars. It accepts the text only if the whole string is digits and the number lies from 1 to MOST_OUTPUT_THREADS. I reject an empty string, trailing characters, zero and anything above the limit. from_chars also rejects a leading '+' and leading whitespace, which keeps "digits alone" honest. Both sources share this parser, so they agree on what counts as valid.

The two sources fail in different ways. A bad --threads is the user's own typo, so it returns USAGE_ERROR (status 2) inside the option loop, and the message names the range and the offending text. KOVA_THREADS may be set in a shell profile and forgotten. Aborting a dialogue run over it would be hostile, and the thread count cannot change the bytes written. So THREADS_FROM_ENVIRONMENT only WARNs and keeps the default. An unset variable is simply ignored. The option loop has validated --threads but does not apply it. The command path applies it later: first the environment, then every --threads occurrence in order. The last one wins, and the flag overrides the variable. I apply it only after the output checks and INSTALL_RUN_ENDS, so a usage error sets no state and any warning goes out through the installed reporting. The dialogue path in main calls THREADS_FROM_ENVIRONMENT after INSTALL_RUN_ENDS too. Dereferencing THREAD_COUNT there is fine because the loop already rejected every invalid value.

The usage text has to describe the option. It gives the range 1 to 64, names KOVA_THREADS=N as the other way to set it, and says 1 means a single thread. I'll also say the default is the CPUs allowed, at most 4, though I still need to confirm that against how output_threads picks its default. The new includes are <charconv> for from_chars, <cstdlib> for getenv, the output_threads header, and run_end.h, which is probably where WARN is declared.

Tests should pin byte identity. For every output type, a small sample that never starts threads and one large enough that they start should give the same files with 1, 2 and 4 threads. That has to hold through --threads and through the dialogue with KOVA_THREADS set to 2 or 4. KOVA_THREADS='two' must give status 0, output identical to the one-thread run, and exactly the warning "kovaconv: warning: KOVA_THREADS='two' is not a number of threads from 1 to 64; the default is used". The fault suite should run every case with 1 and with 4 threads through KOVA_THREADS, so that the whole-record-prefix guarantees still hold once threads are live.

One case still needs a look. If SET_OUTPUT_THREADS takes effect after the environment value has already started threads, the switch might misbehave. But both calls happen before any conversion output, so the count should not change while threads are running.